Anti-aliased rendering spends too much time on the wrong work. Partly covered pixels in a run get their colour one pixel at a time, looking up every fill separately for each pixel. On 32-bit screens, repeating rows below vertical edges costs more in the scattered edge pixels than in the spans themselves. Both should get faster. The output must stay bit-for-bit identical to the rasteriser with its fast paths off, as the tests already require. That includes gradients, bitmaps and highlights at arbitrary scales, angles and offsets.

Today, RunRowOps handles a run operation by calling RunSum for each pixel and then shifting and masking the sum. RunSum walks every sub-line and every fill per pixel, so a gradient or bitmap colour is worked out from scratch at each pixel. I want a RunSums that does the same work for up to 256 pixels at once. It fetches each fill's colours for the whole stretch into a buffer, applies the highlight to that buffer, and composites with Over from the bottom fill upward. The bottom fill is written straight into the line buffer, because Over onto transparent black leaves it unchanged. Each sub-line is added into the output. For a uniform run I take one line, or none when count is zero, and multiply by count, mirroring what RunSum's sum amounts to. The caller's chunks are already at most 256, which fits the fixed buffers.

The catch is exactness. FillColors steps a gradient's u by ga >> 8 per pixel from the value at x, so it drops fractions that ColorAt keeps, and results drift. A stretch helper is only worth having if it matches ColorAt bit for bit. So I need a PixelColors that, for gradients, grows the product ga·x by ga and shifts it at every pixel. For other fills it defers to FillColors. GradientColors gets an exact flag, and the header comments and the fastPaths description need updating to match. I gate the new path on fastPaths so the slow path remains the reference for comparison.

For RunRowOpsDown on 32-bit screens, the current loop runs each operation down all rows py0..py1 before moving to the next. A kPixel op therefore touches one word per row across the whole frame, which costs a cache miss per row. I want to go row by row instead. The first row runs through RunRowOps as usual. Every later row then redoes its operations while that row's lines are warm. Edge pixels reuse their kept sum via Over32, skipped when alpha is zero as before. Each list span is classified once after the first row. If every fill is SameOnEveryRow and the bottom fill is not transparent, the span does not depend on what lies beneath, so it can be a memcpy from the first row. A single opaque solid fill that is not plainPainter and has a uniform pattern can go further and use Fill32 with its pattern word, since the library fill beats the copy. Anything else is painted again through RunRowOps for that one op. The classification is stored on the RowOp as a small rows enum. I considered keeping the column-wise order and only prefetching, but row order gets locality for free.

Non-32-bit screens keep the column-wise loop with PaintListDown. The reasoning that operations on a row are independent still holds there, and error diffusion remains excluded by the caller.

One edge case: the classification indexes list[n - 1], so it assumes every kList op has at least one fill on its first sub-line. I should confirm that is how kList ops are built. Also, the opaque-bottom requirement for copying is essential. Without it, a translucent span would copy the first row's blend over a different background.

Tests should pin down that PixelColors equals ColorAt at every pixel. That means random linear and radial gradients with one to eight stops and wide ranges of scale, angle and offset, plus repeated bitmaps of each kind, sampled from random rows, starts and lengths up to 256, including negative coordinates. Beyond that, frames rendered with fastPaths on and off must still match exactly.